When the JSON scanner hits a string or number value inside an object in non-direct mode, it copies the value and raises it through the general path. That is wasted work, and it does not match how keys are handled. Object member values should take the direct scalar path, while keys keep their current handling.

Today, after a string run passes the quote and UTF-8 checks, or a number run is measured, ScanTokens calls Advance. It then takes PopScalar only when `direct` is set. In every other case it goes through CopyValue and then PopValue. So a scalar member of an object is copied and popped even though it is a plain value. I want to route those scalars to PopScalar as well. The condition I plan to add is `InObject(json) && !KeyPending(json)`. My reading is that this means the level is an object and the token is the member's value, not its key. I still need to confirm the exact meaning of KeyPending where these helpers are defined. A key must never take this route, because it belongs to its level's key text from the input. That is why the string branch gets a comment saying a key is never raised.

The number branch gets the same condition, since a number can only be a value. Scalars inside arrays and at the top level, when not in direct mode, still go through CopyValue and PopValue. Tests should cover three things. First, an object whose string and number values arrive through the new path, checking that key/value pairing and value types are correct. Second, a non-ASCII string value. Third, nested objects, to make sure the key text is untouched and that the length - i bound passed to PopScalar is right.